Pausing the video source (stop, then start) is only safe from the controller's thread, one call at a time. A frame callback that pauses the source, or a host thread that stops or starts it while a callback is still running, can leave two sets of capture threads working at once. Frames then come twice, out of order or in two callbacks at the same time, and a stop can return while a callback still runs. start() and stop() should work from any thread, the capture thread included, and at the same time. A file should still give every frame once and in order, a camera its frames in order, and only one callback should run at a time. Tests also need a camera that gives pictures without a real device.

Today the source keeps one `stopping` flag and one `ended` flag in the Impl, and one pair of threads in `reader_` and `delivery_`. stop() sets `stopping`, wakes everyone, and joins both threads. A thread that is the caller itself is detached rather than joined. start() bails out if `running_` is set, then clears `stopping` and `ended`, and for a camera clears the mailbox and the held frame. Then it spawns two fresh threads. Take a callback that pauses: stop() detaches the delivery thread and start() clears `stopping` at once. The old delivery thread, still inside the callback, never sees the stop. It comes back and keeps delivering next to the new one. The same thing happens when a host thread calls start() while a callback that stopped the source has not yet returned. `running_` is checked without a lock. Two threads racing in start() or stop() could also assign to a `std::thread` that is still joinable, and that terminates the program.

The cause is that the stop request and the end-of-input state are shared by every start rather than owned by one. So I give each start() its own run object. It holds its own `stopping`, `ended`, `readerDone` and `deliveryDone` flags and its two threads. The threads refer only to their own run, so clearing flags for a new run can no longer revive an old one. A generation counter compared against a shared flag would be smaller. But the new threads would still have to wait for the old ones to finish, and that means tracking which runs are still alive anyway. Each new run therefore records the stopped runs that have not yet ended. Both of its threads wait in `enterRun` until all of those runs have ended, or until the new run itself is stopped. The first thread past that wait drops a camera's stale mail and held frame. That work moves out of start(), because a reader from an older run might still mail into the box. A file's held frame is kept, so pausing still resumes exactly where it stopped.

stop() moves the current run into `stopped`. Under `runMutex` it collects the threads it is allowed to join, then joins them with no lock held, because a callback may call start or stop in the meantime. Called from a run's delivery thread, it joins only the reader and leaves the delivery thread to a later stop() or to the destructor. Called from the reader thread (the `exit()` path), it detaches the reader for good. A run whose threads this stop() moved out is then waited on until `deliveryDone`. While a stop waits on a callback, that callback's thread id sits in `awaitedCallers`, and a start() from that thread does nothing, so the stop has the last word. Runs that have ended and been joined are then dropped from the list.

There are edge cases. Thread creation can throw, and the run is made current before its threads exist. If creation fails, I mark the missing threads as done so that later runs and the next stop() do not wait forever. The destructor must join any lingering threads from stopped runs. The one exception is when it runs on such a thread, for example a controller destroyed from its own callback; in that case it detaches.

For tests, I add a way to give the source a grab function in place of a device. open() then treats it as a live camera, and `readNext` reads from it. This needs a small factory that reaches into the Impl. Impl and Run get `KVELTA_LOCAL`. The header has to declare Run, change the thread-main signatures, and rewrite its thread-safety notes to match.

The tests should pause every tenth frame in several ways: stop and start inside the callback; the callback stops and another thread starts; both stop at once; or a thread pauses while a callback runs. They should then check that a file gives every frame once and in order, that a camera's frames come in order with none twice, and that callbacks never overlap. At the engine level, the engine should be destroyed while the pauses go on, with no hang and no frame after its destructor returns.